The tool has two separate ideas of which accounts may own what it relies on. Files and folders accept SYSTEM, Administrators, TrustedInstaller and the process's own default owner. Named objects such as the admin-only mutex accept SYSTEM, Administrators and the own owner, but not TrustedInstaller. The two lists can drift apart. Each place also frees system-allocated security descriptors with its own small helper and closes token handles by hand. I want one shared definition of the trusted accounts, used for both files and objects, and these resources released through the project's existing handle wrappers.

This file has three pieces. `OwnOwner` opens the process token into a raw `HANDLE`, then wraps it in a `UniqueKernelHandle` named `owned`, and reads `TokenOwner`. `HasTrustedOwner` gets the owner of a kernel object through `GetSecurityInfo` into a file-local `LocalMemory` struct, then calls `IsTrustedObjectOwner`. `AdminOnlyMutex` builds its descriptor from SDDL into a raw pointer and only afterwards hands it to a `LocalMemory` so it gets freed. The protected-folder code has its own copy of `LocalMemory` and a private `IsTrusted` that adds TrustedInstaller to the list. So the same rule is written twice, and the two copies already differ.

I'll keep one function and make it public: the folder code's rule, renamed `IsTrustedAccount`. I'll declare it next to `JudgeFolder`, with a comment that covers files and objects. Then I remove `IsTrustedObjectOwner` and its declaration from the mutex header, and include the protected-folder header here. I could instead keep `IsTrustedObjectOwner` as a thin forwarder, but that leaves two names for one idea. Folding TrustedInstaller into the object check is a real change in behaviour: a named object owned by TrustedInstaller will now pass. That account already passes as a file owner, so treating it the same here is consistent.

There is an edge case. `IsTrustedObjectOwner` rejected a null owner itself, but `IsTrustedAccount` does not check for null; the folder callers check it before calling. So `HasTrustedOwner` has to reject `owner == nullptr` itself, together with the `GetSecurityInfo` failure. Otherwise a null SID would reach `IsWellKnownSid`.

For cleanup I'll add a `LocalMemoryTraits` with `LocalFree` to the `UniqueHandle` family and alias it as `win::UniqueLocal`, then remove both `LocalMemory` structs. In `AdminOnlyMutex` the descriptor lives in a `UniqueLocal` from the start, written through `Put()` and read through `Get()` for the `SECURITY_ATTRIBUTES`. `OwnOwner` and `IsProcessElevated` fill a `UniqueKernelHandle` through `Put()` directly. That removes the manual `CloseHandle` and the raw-then-wrap step. I am assuming `Put()` hands back the address of the stored handle for a fresh wrapper; I should check that in the template before relying on it.

Any test that calls `IsTrustedObjectOwner` needs to move to `IsTrustedAccount`. Tests should pin these points:
- SYSTEM, Administrators and TrustedInstaller are accepted.
- An ordinary user SID is rejected.
- The own-owner SID is accepted only when passed, and a null `ownOwner` is tolerated.
- The folder and file verdicts do not change.

It is also worth checking that `HasTrustedOwner` returns false when an object reports no owner.